The image window can show a file's picture and let me click a star into the reference pixel fields. What it cannot do is tell me whether the WCS a save would write actually matches the sky. It also cannot hand me a solved position to use instead. Today that check and solve only happens on the command line. I want the image window to run that check without freezing the window, show the verdict readably in its status line, and let me take a found solution straight into the entry fields. A check belonging to a previously read file must never land on the new one.

Right now ImageWindow builds a tool row with the fit, full-size and stretch controls, plus a read-only status line, tb_bildstatus. ShowReadFile looks at shared.FatalError and fits::IsUsable on the read status. If the file is unusable, it forgets the image and shows kNoHeaderText. The only place a sky solution turns into entries is SolveIntoFields on the command line. There it recentres the solution on pipeline::Centre of both axes, builds a CD matrix, and runs ScaleFromMatrix. With the flip it turns the row half round so CDELT2 stays positive, then types RA hours, Dec degrees, crpix and an instrument row named "gelöst". Before all that it checks the mirror with IsMirrored against the flip option.

I don't want the window to copy that block. I move it into skycheck as EntriesOfSolution and TakesMirror, and SolveIntoFields calls those. That way the command line and the window type exactly the same numbers, and the flip's half-turn lives in one place. The window gets two buttons, one to check and one to take the solution, both placed in the tool row after the stretch box. Both start disabled. In ShowReadFile I compute the same usability condition once and use it for two things: it sets whether the check button is enabled, and it keeps deciding whether to forget the image. The check runs off the window's thread, so a generation counter tied to the newest read lets a late result from an older file be dropped. To make that hold, ShowReadFile calls ForgetCheck first, before anything else. ForgetCheck should probably also clear the stored solution and disable the take button. I still need to write CheckWcs, TakeCheck, TakeSolution and ForgetCheck in their own source file.

There are two small display issues. A verdict can be longer than the status line, and QLineEdit leaves the cursor at the end after setText, so only the tail would show. I reset the cursor to position 0 in SetStatus. I also activate the column layout in the constructor so the controls have their sizes before the first show.

Tests should pin down three things. First, the command-line output is unchanged by the refactor: same crpix at the centre, same rotation and signs with and without --flip, and the same refusal when the mirror doesn't fit. Second, the check button is enabled only for a usable read. Third, the take button stays disabled until a solution exists, and a check started on one file that finishes after another read changes neither the entries nor the status line.